On a machine without launchd, the local helper install command runs the install script by its path, so the file that runs may not be the one whose contents were checked. The command should run exactly the checked contents while still passing every location option.

Right now `localHelperInstallCommand` takes a `scriptPath`, shell-quotes it as the first word, and appends the `--helper-source`, daemon-log and other options. `HelperInstallation` gets that path from `findInstallScriptPath`. The script is checked once, but the command later opens the file again by name, so the checked file and the run file can differ. I want the command built from the checked script itself, using the `TrustedInstallScript` value and `installScriptInvocation` from the install-script header, which this header now has to include.

I'll add an overload that takes the checked script. Both overloads will share one internal builder that accepts the already-formed script words, so the option-building stays in a single place. I'm keeping the path overload because other callers or tests may still use it. An empty pair of bundled paths must still mean the script finds a development build itself. The launchd branch should also switch to the invocation form. Tests should check that the local command starts with the invocation followed by `--helper-source` and the bundled helper path.